The store cannot say which entries are continuations of the hymn or service before them. Two separate services may share a head line, so guessing from matching heads and a full previous entry goes wrong. Continuation status should be recorded exactly, and the fuzz check should confirm the count.

Today checkStore in the fuzz harness can only bound the overflow count. It counts entries whose head matches the previous entry's head while that previous entry used MaxSlots lines, and it asserts that overflowCount() is at most that number. That is only an upper bound. A genuine new service with the same head line, following a full one, looks exactly like a continuation, so the store's real bookkeeping goes untested. The store itself keeps only OverflowCount, not which entries it belongs to.

I'll have the store record a flag per entry. addContinuation sets it, and clear resets it. The store gets an isContinuation accessor. In the check, every flagged entry must be in use, be at index 2 or higher, share the previous head, and follow a full entry. The number of flagged entries must equal overflowCount() exactly, not merely be bounded by it. The existing upper-bound assertion can stay. The loop also covers index 0 and entries past count, so unused entries must never be flagged. That pins down that clear resets the flags too.